The C++ sources don't match the project's formatting rules. Include blocks are out of order: the QCoro headers sit after the plain Qt headers instead of in alphabetical position, and project headers like "ui/kit.h" are out of place. Some short functions are spread over several lines, and some long signatures wrap earlier than the column limit needs. Trailing comments don't line up. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise and a format check can be enforced. Behaviour must not change.

The network client file compiles and works, but it doesn't match what the formatter produces. The include of QCoro/QCoroNetworkReply comes after QUrl, while sorted order puts it before QNetworkAccessManager. The one-line body of cabecerasJson is spread over four lines. The signature of ApiClient::enviar wraps after the direccion parameter, though the wider limit lets the optional cuerpo fit on the first line. The unique_ptr guard around the reply, which calls deleteLater, is split even though it fits on one line. The style that matches seems to be a column limit of about 120, short functions allowed on a single line, and sorted includes. The QCoro headers then sort alphabetically with the other Q headers.

I'll run the formatter across the tree rather than fixing only this file by hand. The same drift shows up in the header that declares enviar, the test helpers (iniciarSesion, esperar), the registration service, the production detail screen, and the shared service templates listar and uno. In those templates, trailing comments on struct members such as ReglasRegistro and ReglasAccion also need to line up. The header's declaration of enviar has to wrap the same way as its definition, so the two are easy to compare.

The main risk is reordering includes. Moving QCoro/QCoroNetworkReply ahead of the QNetwork headers could matter only if it relied on something those headers define first. It probably includes what it needs itself, but the build will confirm that. The test helper header includes QCoroTask partway through the file, and I'll leave that placement alone. No test should need to change. The existing suite passing, and a second formatter run producing no changes, is what matters.